The matrix file tests are out of step with the formatting style the rest of the tests now follow. Long byte-building concatenations break with the `+` at the end of each line instead of at the start of the next. The two trailing comments in the append-refusal test are padded out further than the aligner would place them. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file formatted to match, with no change to what any test builds or checks.

The tests in this file spell out expected file contents by hand. They concatenate small pieces like `LE<int>(4)`, `LE<float>(1.0f)`, `Head(...)`, `Marks(...)` and `Str(...)` into one `std::string`. The longer of these expressions wrap across two lines, and today each wrap puts the `+` at the end of the first line. That happens in `WriteLaysOutTheDocumentedBytes`, in both the v3 and v4 strings of `OlderVersionsExtensionsAndLowerRanks`, and in two entries of the malformed-files array. Separately, in `AppendRefusesWhatDoesNotFitAndLeavesTheFile`, the comments after the two `EXPECT_FALSE(...Append("f"))` lines are pushed out with several extra spaces.

The cause is a style mismatch, not a fault in the tests. The other test files that change alongside show the style in use. Binary operators start continuation lines. Braced initialisers get a space, as in `T v {}` and `Cost a {}`. Short non-empty functions are not kept on one line. Streamed `<<` chains break per item. Trailing comments are aligned only as far as the longest neighbour needs. This file was written before that style, or by hand against a different one. Under the current formatter settings the operator moves to the start of the next line, and the two comments close up to one space after the longer call. That is probably the whole diff the formatter would produce here.

I'll run the formatter rather than hand-editing. Hand edits risk ending up one column off from what the tool wants, and then the check still complains. An alternative is to fence these byte tables with formatter-off markers. That would keep the old look, but it would add clutter and make this file an exception to the style for no real benefit. These expressions read fine with a leading `+`, arguably better, because each continuation line visibly extends the one before it. So I'll accept the tool's output as it is.

The main thing to watch is that nothing but whitespace moves. These strings are exact byte layouts: the order of pieces and every literal argument matter, including `std::string(1 << 20, '\0')`, `std::string(24, '\0')`, `LE<int>(1 << 30) + "x"`, and `LE<int>(0x7fffffff)`. A reflow must not reorder, drop or duplicate a term. The malformed-files array is indexed by position alongside `names`, so its six entries must keep their order and count, which a pure reflow does. The trailing comments also must stay on the same statements, because they explain which mismatch each refusal covers. I'll also check that the continuation indent inside the array keeps each entry visually distinct from the next.

The same reformatting goes through the other test files and the benchmark source, so the whole tree matches at once. Doing it in one pass keeps later behavioural changes free of formatting churn. I'll keep the pass purely mechanical in those files as well. Some of those edits, such as breaking `lines << "a" << "b"` onto two lines or spreading one-line functions, look odd in isolation. I'll leave them as the formatter emits them rather than fight the configuration.

For verification, no new test is needed; the existing ones are the check. Every test in this file should pass exactly as before, since the expected byte strings are token-for-token identical. A second formatter run over the file should report no further changes, and that is the property a formatting check should pin down. If any test's expected bytes changed, that would mean a token moved, and I'd revisit the edit by hand.